In the CSV import test that checks prize-ladder and ordering-question rows reach the file, the continuation lines of the string concatenation passed to `Utf8(...)` are indented two columns short of the formatter's expected alignment. The indentation should match the project's formatting rules so format checks pass and the test reads consistently.

The test `LadderAndOrderingQuestionsReachTheFile` builds its input by adding `kHeader`, several literal CSV fragments (nyeremény and sorkérdés rows, including one with a quoted "x;y" field) and `kRow`, then passes the result to `Utf8` and `ImportCsv`. The continuation lines of that expression are aligned two columns left of where the formatter places them relative to the opening of the `Utf8(` argument list. This is purely a layout problem. The literals, their concatenation order and the resulting CSV text are correct as they are.

The fix is to shift those four continuation lines right by two spaces, as the formatter would, rather than restructure the expression, say into a separate variable. That keeps the change minimal and behaviour-neutral. The string contents, the escaped quotes, the \r\n line endings and the assertions on `got.levels` must not change. No new test is needed, since the existing expectations already pin down the parsed ladder.